Object layers now keep only the rectangle their objects paint, not a full document-sized picture, and they sit at an origin on the document. The reduced reference image still reads each picture as if it began at the document's top-left. For a cropped layer it therefore samples the wrong pixels. It needs to read each layer at its true place.

In reducedReference, each visible layer is walked from back to front. For every cell of the reduced grid, I average the document pixels in the cell that are not in the key colour. Today that read is colorAt(picture, x, y) with document coordinates. That only works while every layer picture is document-sized and anchored at (0, 0). A cropped object layer now reports its top-left through getLayerPictureOrigin, and the read has to follow it. I take the layer's origin and shift each document point by it. I read the picture only when the shifted point falls inside picture.rect(). Any point outside is treated as the key colour and so skipped, just as an unpainted pixel would be.

I could pad the picture back to document size. That would throw away the saving. Paint layers keep origin (0, 0) and their full size, so they behave as before.

A test should build a small object layer away from the corner and compare the reference against a full-size rendering of it. The reader that passes over the non-null check for the picture should probably also be looked at.